Players can set a best game, but nothing lets them race it while they play. They want per-stage splits against the best game, shown in the window and optionally written out as lines a speedrun timer can read (--splits-out, or "-" for standard output). They also want the best game's ball shown as a ghost beside their own. Both should be settings. Games played in slow motion must still be recorded, but marked as assisted: they must never become the best, and their demo must not be kept as the best demo.

Today the keeper takes the game, clock, seed, directory and a `RecordFrom` (Demo or Play). The records test replays the "game-over" and "ending" demos with `RecordFrom::Demo` and checks what was kept: game over or not, stages reached, lost balls, and the message. Nothing says whether the game ran at full speed. Nothing compares a game in progress with the stored best, and nothing uses best.demo while the player plays.

Slow motion comes first, because it would spoil everything else. If a game played slowed can become the best, every later race is run against an unfair target. So I want the keeper to be told whether play is slowed (`keeper.slowed(...)`, also called whenever the speed changes). A player's game that was slowed is then kept as `RecordFrom::Assisted`. I'll turn the test into a table of four cases: both demos replayed unslowed, kept as Demo, and both played slowed, kept as Assisted. For every case the test asserts that `BestGame(records)` is empty and that no best.demo exists. Checking that for the demo cases as well pins that none of these four ever becomes the best. Demo recording should also carry an assisted maker when the speed is below full rate. That is in the session code, not here.

The race belongs in a small object of its own, fed only the stage and the tally. The other option is to compute splits inside the keeper or the window. A separate object can be tested without a window and without a simulation. On each update it compares the stage with the last one. Leaving a playable stage for the next one produces a split: stage, ticks, total ticks, score, and the difference from the best (negative means ahead). The best game's lost balls count at its last stage. Going back to the title room (stage 21) produces no split, and a new game means a new race. Without a best, the difference fields are empty. The overlay's last line shows "Ticks 0   Score 0" before the first split, then text like "Stage 0: 20 ticks ahead, score 2 ahead", or "399 ticks, no best yet" when there is no best. The test walks these steps against a synthetic best (400 ticks in stage 0, 500 in each later stage). It also fixes the `SplitLine` text, with "-" for a missing difference, because an outside timer parses that format.

For the ghost I'll re-simulate best.demo on demand. I won't store a trail of positions, because the demo is already kept and a new file format would have to be versioned. The ghost answers `at(stage, stageTicks)` by stepping its own sim until it reaches that point. Counting by stage ticks instead of wall time keeps it lined up whatever the game speed. It has three edge cases. Asking past the end of a stage returns the ball where the best game left that stage. Asking for an earlier point, as when a new game starts, has to rewind. And the player's game may jump ahead rather than go tick by tick.

The ghost test replays game.demo and records the ball for each (stage, ticks) the first time it is seen, plus the last ball in each stage. It then asks the ghost for every point in stages 0 to 2 and for every 37th tick elsewhere, and requires more than 100 questions. It also checks stage 20 far past its end, stage 0 tick 1 again to test the rewind, and stage 1 far past its end.

Elsewhere, the window app needs `setRace` and `setGhost`, a raced copy of the picture with the panel and the ghost drawn on it, and settings for race and ghost. The session start needs the splits output, a check that the splits path is writable, and loading of the best game and its demo.